Several test files each carry their own copy of code that encodes a QImage as PNG bytes through a QBuffer. This file's redPicture() is one of them. The copies can drift apart. Tests should build their picture bytes the same way, through the project's shared image helper, so fixtures stay consistent.

Right now redPicture() fills a 40 by 40 red RGB32 image and encodes it by hand. It opens a QBuffer for writing over a QByteArray and calls image.save with "PNG". The same pattern appears elsewhere in the tests: a local png() helper in the page scene tests, SealFixture::Png, and the signature seal tests. The project already has QtImageHelper::ImageToBuffer in ofd/render/qtimagehelper.h, so I will call that instead of keeping yet another local copy. Using one shared encoder also means the test pictures are produced like the images the code under test handles.

The QBuffer include is then unused here and should go, and the qtimagehelper header needs including. I still need to confirm that ImageToBuffer writes PNG, or at least a format the seal loading accepts. Otherwise the picture could decode differently. The tests that use redPicture should keep passing unchanged.